In the chart's right-click menu, the run entries ("Follow" and the run summary) now come after the look entries (modes and distinct colours) at the very bottom. The run group should come before the look group, so the look group stays last in the menu, as it was before the run entries existed. The test describing the menu should expect that order.

Right now CreateRunActions adds a separator to pmCharts and then appends aFollow and aRunSummary. Because it appends, the run group ends up after aModes and aDistinctColors. I want the run group to go in just before aModes instead. That means inserting aFollow and aRunSummary ahead of aModes, then putting a separator ahead of aModes so a line still sits between the run group and the looks. I use aModes as the anchor instead of a hard-coded index, because an index would break if someone reorders the earlier groups. The catch is that aModes has to already be in pmCharts when CreateRunActions runs, and that still needs checking.

The menu test keeps its count of 15 and its separators at 2, 5, 9 and 12. Only the expected order of the last four entries changes: aFollow and aRunSummary at positions 10 and 11, then aModes and aDistinctColors at 13 and 14. I also update the comment in the test so it names the groups in the new order.